When a browser signs in to the demo school from a deep page, it should land back on that page. Today the return address is kept in a cookie set when the school redirects to the identity provider. The provider's cross-site post back to the school does not carry that cookie, so a student who asked for an assignment ends up on the dashboard. Instead, the address should travel through the provider and come back with the ticket, the way real single sign-on does. The school should still accept only paths on itself and send anything else to the dashboard.

Right now `/login?return_to=…` answers with a 302 to the provider and sets a `_demo_return_to` cookie. `/login/callback` reads that cookie to decide where to send the new session. The test helper `signInFrom` hides the problem: it pulls the cookie out of the login response and attaches it to the callback post by hand. A real browser does no such thing. The ticket page auto-submits a form from the provider's origin to the school, which is a cross-site POST, so the return cookie is probably dropped. For the browser e2e test this means that after sign-in the study view cannot count on being on the page it opened.

The standard fix is RelayState. The school puts the return path on the provider URL as `?RelayState=<path>`. The provider keeps it in a hidden field on the login form, including when the form is shown again after a wrong password. The provider echoes it in the auto-submitting ticket form. The callback then takes it from the posted body. No cookie is involved on the way out, so the login redirect should set none. I prefer this over relaxing the cookie's SameSite attribute because it matches how real schools behave, and the demo exists to be shaped like them.

The provider only echoes; the school alone decides. That gives two places to apply the same check. When building the redirect, I attach RelayState only if `return_to` is a path on the school. Otherwise the Location is the bare `/idp/login`. In the callback, I check the posted value again, because anything can be forged into the post. A value that passes becomes `baseUrl() + path`; everything else becomes `baseUrl() + "/"`. The ticket must still sign the student in in either case, so a bad RelayState never turns into an error.

The path check needs to be strict. It requires a single leading `/`. It rejects a second `/` or a `\` right after that slash, and rejects any control character or DEL anywhere, which covers tab, CR/LF and `\x7f`. It also rejects the empty string and anything without a leading slash, such as a bare hostname or a full `https://` URL. If RelayState appears twice in the callback body, I treat that as no return address rather than picking one. The provider has to HTML-escape the value in both forms, so `&` shows up as `&amp;` and a value carrying `"><script>` cannot break out of the attribute. Query strings with `&` and `+` must survive the round trip unchanged, which means encoding the value on the Location and decoding it correctly on each hop.

Beyond the server, the header comment describing the sign-in flow needs updating to describe RelayState. `signInFrom` should follow the browser's path: read RelayState from the decoded Location, post it to the provider, take the hidden field from the answer, and post ticket plus RelayState to the callback with no cookie header. The browser e2e test can then open an assignment page and then a wiki page, and expect the back button to work because of real navigation rather than sign-in pages.

The tests should pin down several things. The happy path uses a page with `?`, `&` and `+`. It checks that the login response has no Set-Cookie and that the Location carries the page exactly. It checks that the hidden field is escaped and present on the first form, on the wrong-password form and on the answer page. It checks that the callback goes to exactly that page and sets the session cookie. A second test loops over the rejected targets, asserting the bare provider URL on the way out and the dashboard after a forged callback. It also covers the duplicate-RelayState case and the escaped script probe on the form.